In a running multi view, if one camera is unplugged and then plugged back in, the re-scan finds it again but it no longer takes part: its live view does not come back and it no longer takes commands, even though its boxes were ticked in the camera list before it was pulled out. The user has to tick it again by hand. A replugged camera should rejoin the multi view on its own, keeping the ticks it had, while the cameras that stayed connected keep running throughout. A regression test should cover this.

Today, when `getCameraInfo` builds the `CameraInfo` for a device it has found, it copies `tetherModeStatus`, `sendCmdEnable` and `liveViewEnable` from the existing table entry, but it finds that entry only by UUID through `withCameraByUuid`. Once a camera is pulled out, its entry leaves `cameraTable`. When it is plugged back in, it comes back under a new UUID, so the lookup finds nothing and both ticks fall to zero. That is why it drops out of the multi view.

Matching by UUID cannot work, and keeping the entry in `cameraTable` after unplug would make the table count wrong. So I plan to keep the two ticks of a pulled camera apart, keyed by serial number, in a map guarded by `cameraTableMutex`. `getCameraInfo` checks that map only when the UUID is unknown and the serial number is not empty, and it erases the entry once used so stale ticks cannot return later. The code that removes a camera on unplug has to record its ticks into that map. I still need to look at that removal path, and at whether the live view manager starts live view for a camera that rejoins a running multi view.

The test should tick every camera for live view and commands, turn on multiview mode and start live view, then check that both simulated cameras are running. After `unplug`, the table should hold one camera and the other camera should still be running. After `plug` and a fresh search, the table should hold two cameras again, both should be running, and `sendCmdEnable` should be true when looked up by the new UUID. The test stops live view at the end.